The scanner tests for area documents are hard to maintain. Each area field is a separate named member, so the field order is written out three times: in the builder, in the expected-box list and in the index enum. Any change to the field set means editing all three in step. The row-count cases and the missing-rows case sit in separate tests that check the same thing in different ways. Nothing checks that a default (null) string view is handled. I want shorter, table-driven tests where field order is defined once, and the empty-view input covered.

Today `Area` holds fifteen named string members, from `left` through `rowCount`, plus `rows`. `Text()` builds the document from one long concatenation that hardcodes every tag and the `<Font>` and `<RowsData>` wrappers. `Shown()` lists the same fifteen members again in box order. The `BoxIndex` enum states that order a third time. Tests then set fields by member name, such as `second.left = "100"` or `area.rowCount = c.count`. The order only holds because three places agree by hand.

I will make `BoxIndex` the single source of order. `Area::fields` becomes a `Boxes` indexed by it, with the same default values as now: "10", "20", "64", "32", "1", "SimSun", "12", "255", "1", "0", "0", "3", "5", "7", "2". `Text()` walks indices up to `FirstRow` using a matching table of tag names. It opens `<Font>` at `FontName`, closes it after `FontUnderLine`, and opens `<RowsData>` at `RowCount`. A small `Tagged` helper does the `<name>value</name>` wrapping, for rows as well. `Shown()` then becomes `Concat(fields, rows)`, so `Concat` has to move above the struct. I keep the enum one-per-line in spirit but group it visually on a few lines. That needs clang-format off/on markers, or the formatter will spread it out again. The document this generates must be byte-identical to the current one, or every other test changes meaning. I check that the tag names and wrapper positions match the old concatenation exactly, with Font wrapping FontName through FontUnderLine and RowsData starting before RowCount.

The row-count test currently checks the box count, the count box, and a prefix match against `area.rows`. The separate missing-rows test covers a count of "3" with one row present. Both are really "given this count and these rows, the scan equals the fields followed by these boxes". So I merge them into one table of count, present rows and shown rows, and compare the whole scan against `Concat(area.fields, c.shown)`. This is stricter than before, because it now also checks every field box, not just the count. The "-2147483649" case gets a comment that it saturates, and that a wrapping conversion would give 2^31 - 1 rows.

The font test derives how far clearing runs from whether the removed piece starts with `</`. That is clever but opaque. I replace it with an explicit `lastEmpty` column. The `</FontBold>` case keeps a comment: only that box empties, because the next search starts from the opening tag, which is still there. I also drop `FontFieldsOutOfOrderAreNotFound`. The ordered-search behaviour it pins is probably covered well enough by the font-removal table and by `SearchesRunPastTheEndOfTheArea`. I should confirm that before removing it rather than assume it.

For the empty input, the existing no-area test only scans real heap copies. A default `std::string_view` has a null data pointer, which is the form a null C string takes at the boundary. I call `ScanAreaDocument` with it directly, using a callback that fails the test if any box is shown. This pins that a null view yields nothing and does not dereference anything.

The remaining tests just switch from named members to `fields[Index]`. In the past-the-end test, the copied-over fields come from `second.fields[i]` instead of `second.Shown()[i]`. These are the same values for indices below `FirstRow`, and the lookup avoids building a vector on each iteration. I expect every test to keep its current expectations, apart from the stricter merged row-count table and the new null-view check.